Commands that change the library can still race. Stars, groups, licences, smart filters, activation and publishing run in order, but imports, folder adds and rescans, removals, applying a font, copying to a shared library and webfont installs do not. When the page sends these back to back, or an agent's request lands beside them, the library can end up inconsistent: registrations without rows or files, rows whose file is gone, stored files no row names, active flags on unregistered faces, or an earlier command overriding a later one. Every write should take effect in the order it was sent, whoever sends it.

Today each row of the command table has one column, `Runs`, that decides where the body runs. `Write` rows go through `spawn_ordered` in the runtime's write lane, so those commands keep their send order. Everything else that writes is a plain `Task` or `Network` row: `import_paths`, `import_rightfont`, `add_folder`, `add_shared_library`, `rescan_folder`, `remove_families`, `remove_folder`, `remove_font_files`, `apply_font`, `copy_to_shared`, `webfont_install`. These change the same state as the lane (the `active` flags, face rows, the font manager's registrations, stored files) but run beside it and beside each other. A path that calls `run_command` directly on its own thread, such as an agent request, is ordered against nothing. So "ordered" only ever covered part of the writers.

Putting every writer in the existing lane is the obvious fix, but it is the wrong one. An import or rescan reads many files, and a webfont install downloads. Holding a single ordered lane for that long would stall quick writes like `star` behind I/O. It also would not reach callers outside the dispatcher.

I'll split "where it runs" from "what it writes". `Runs` loses `Write`. A second column, `Writes`, says `None`, `Queue` or `Staged`. `Queue` bodies are quick, and the whole body runs in the library's single writer (`library::Writer`) in its turn. `Staged` bodies first wait until every write received before them has taken effect. They then do their slow reading on the normal pool, or on the network pool for `Net` rows, and commit through the writer using a ticket carried on the `CommandCall`. The former `Write` rows become `Task` + `Queue`. One exception is `publish_shared`, which touches shared folders, so it becomes `Staged`. The removals become `Queue`, and the import, scan, copy, apply and download commands become `Staged`. Main rows stay `None`.

In the dispatcher, the writer must be handed the command at call time, because that is what fixes the order. `Queue` becomes `writer.post`. `Staged` becomes `writer.post_staged`, whose callback receives the ticket and spawns the body. The ticket has to be released however the body ends. `run_command` never throws, but I'll still release through a small scope guard rather than rely on that.

For callers that can block, I'll add `run_command_in_order`. It uses `writer.run` for `Queue`; for `Staged`, it waits on a promise for the ticket and then runs the body on the calling thread with the same release guard. This must never be called from the writer's own thread, because waiting there would probably deadlock; I should check who calls it. `run_command` gains a defaulted `ticket` parameter (0 when there is none) and passes it via `set_ticket`.

Beyond this file, several other pieces need attention:
- The header gains the enum and the spec field.
- `dispatch.cpp` drops `spawn_ordered`.
- The writer module itself has to exist.
- Each `Staged` body must actually commit through its ticket. Otherwise the column is only a label, so every one of them needs a look.
- The header comment at the top of the table needs rewriting.
- The protocol generated from the table probably still presents these as tasks to the page, but the page's checks against `commands.ts` should be rerun.

The tests should race these commands in loops, sending them back to back the way the page does, with a deliberately slow font manager and slow file reads to widen the windows. After each run they should check that every registration has its row and its file, every stored file has a row, nothing is active that the library does not list, and the command received last decides the outcome.